The player screen needs two behaviours. First, gestures on the video picture: a double tap should change how the video is scaled without counting as a single tap, so the controls' visibility is left alone. A swipe up should bring up the carousel. Second, when the app goes to the background, the platform pauses local video on the way out. If the user's setting allows local video in the background, playback should resume shortly afterwards. If it does not, the video should stay paused.

The player screen probably does not yet tell a double tap from a single tap on the player's view. If the single-tap recognizer fires first, the controls toggle, so a double tap meant to change scaling also hides them. I want a double tap to step the player's `scalingMode` (to 1 from the default in the case I test). The single-tap handling should wait for the double tap to fail, so `controlsShown()` is still true after the tap plus half a second. A swipe up on the same view should present the carousel once animations finish.

For the background case, the app-did-enter-background notification arrives and then the platform itself pauses the player. Resuming right inside the notification handler is not enough, because the platform's pause comes after it. So the resume should be deferred briefly. After 0.1 seconds the rate should still be 0. By 0.2 seconds it should be back to 1 when the background setting allows it, and stay 0 when it does not. The setting has to be read when the app backgrounds, not cached when the screen opens, although the test sets it before `open` either way.

The tests pin this down. A gesture test drives a double tap and a swipe up through the driver and checks `scalingMode`, `controlsShown` and `carouselShown`. A test parameterized over the boolean setting, named "allowed" and "notAllowed", posts `kApplicationDidEnterBackgroundNotification`, pauses the player as the platform would, and checks the rate at both time points. The test file needs the settings header for this.